The shared test-support code around our plug-in tests has grown wordier than it needs to be, and the fuzzing helper is a good example. Its opening comment runs long and calls the first mutation a byte flip when it flips bits within a byte. Small helpers spend several lines where one or two would read as clearly, and the crash-reporting pieces sit in an extra nested namespace that only adds qualification noise. I want it tightened without changing behaviour. Above all, every seed must still replay exactly the same mutated input, so that old failure reports stay reproducible.

The fuzz header today opens with a seven-line comment that describes generated seed inputs mutated by "byte flips", insertions, deletions, splices, repeated chunks, boundary values and truncation. It then explains the default fixed count and the two environment variables, VELK58_FUZZ_SECONDS and VELK58_FUZZ_SEED. The first case in Mutate is commented "flip bits of one byte", so "bit flips" is the more accurate phrase. The sentence about the default fixed count can go, because Run itself makes that plain by stopping at count when no seconds are set. I can say the same things in fewer lines while keeping both variable names and the note that the seed alone replays input N first.

In Mutate, the number of operations is drawn into a local before the loop and used only as the loop bound. Folding it into the for-initialiser next to i keeps the draw at the same moment, once and before the first position draw, so the sequence of rnd calls is unchanged. That ordering is the whole point. Run's comment promises that seed N replays as Mutate(Random(N), corpus[N % corpus.size()], corpus). Any reordering of draws would silently make old reports point at different inputs. I am keeping the expression 1 + rnd.Below(4) exactly as it is.

Hex builds two digits per byte up to max and then appends "..." when the data is longer. Appending a two-character initializer list per byte and returning the ternary of data.size() > max gives identical text. The bound stays i < data.size() && i < max, the ellipsis condition stays strictly greater than max, and the default of 512 is untouched. Since the failure line prints Hex(input), a report should look the same before and after.

The detail namespace wraps only Current, g_current and ReportCrash. Run is its only user, and it has to write detail:: at each use. Dropping the namespace lets Run refer to them directly. The cost is that these names now sit in the header's enclosing namespace beside Run, Mutate, Hex, Report and Check. A header-only file included by several test files could clash, so I still need to check that no includer defines its own Current, g_current or ReportCrash in the same namespace. Because they are inline or function-local in use, ODR is no worse than before. The filter is still installed with SetUnhandledExceptionFilter and restored to the previous one afterwards, and g_current is still cleared at the end.

This fits a broader trim of the same kind in the sibling test files. Their header comments shrink, and path and string helpers give way to simpler forms. So the fuzz helper should not stand out as the verbose one. Nothing here changes the interface: Run's signature, Report, Check and the final "fuzz %s inputs %zu failures %zu" line all stay as they are. The "Mutated..." tests that call it should therefore need no edits, though I will rebuild them to confirm.

For checking, the thing to pin down is determinism. Running a Mutated test with a fixed VELK58_FUZZ_SEED before and after should produce the same inputs and the same counts. A direct test can compare Mutate(Random(N), …) against recorded outputs for a few seeds. Hex deserves a small test too, covering the empty string, a string of exactly max bytes with no ellipsis, and one byte over max with the ellipsis, plus high bytes to exercise the unsigned-char cast.